The launch path of the emulated runtime leans on the shared runtime state for things only it uses. The device profile it presents (block and grid limits, shared-memory cap, argument block size, warp size) sits in the shared layer, as does the decision of what to do when a re-ordered run leaves device memory different. Launch code should own its device profile. It should simply hand the kernel name to the comparison step, and record its errors through a plainly named call. Launch behaviour and the reported limits must not change.

Right now this file pulls its device profile from the cudart namespace. valid_configuration opens that namespace with a using-directive to read max_block_x, max_threads_per_block, max_grid_z and max_shared_memory. Configuration sizes its argument array from cudart::argument_block_size, and cudaLaunch writes cudart::warp_size into the kernel's warp-size slot. Nothing outside configuration and launch probably needs these numbers, so they belong here. I'll define them as constexpr values in the file's anonymous namespace: 512 threads per block, block extents 512/512/64, grid extents 65535/65535/1, 16 KiB of shared memory, a 256-byte argument block and a warp of 32. Then the using-directive can go. I still need to check that no other file reads the cudart copies before I drop them from the shared header.

Each failure path here calls cudart::fail with an error code. The call doesn't fail anything itself. It records the code as the sticky last error and returns it, and the name hides that. I'll switch cudaConfigureCall, cudaSetupArgument and cudaLaunch to a call named record_error. The error each path returns stays as it is: invalid configuration, invalid value for a non-default stream or a bad argument range, missing configuration, invalid device function, and memory allocation when the order check can't keep a copy of device bytes. The early returns for injected faults don't go through either call, and I leave them as they are.

The order check ends with the launch code asking compare_device_bytes for an OrderDifference, testing its found flag and calling report_order_difference with the function name. That means the launch code knows the shape of the comparison result when all it has to add is the kernel name. I'll give compare_device_bytes the name and let it report any difference itself. The trade/run/compare sequence stays the same. Something else has to go with this: the declaration and definition of compare_device_bytes, and wherever OrderDifference and report_order_difference are declared. A test that includes only runtime_state.h may also lose declarations it relied on. The kept device bytes probably now live behind an allocation table header, and that test needs to include it.

With the constants local, the thread-count check no longer needs the std::uint64_t widening. valid_configuration first rejects any block extent above its limit: x and y at most 512, z at most 64. So the product is at most 512 × 512 × 64, which is 2^24 and fits easily in a 32-bit unsigned. Plain unsigned multiplication is exact there, as long as the extent checks run before the product, which they do. The comment already says the product can't overflow, so it fits the code without the cast. Zero extents are rejected before any of this.

The argument bounds check in cudaSetupArgument uses sizeof pending.arguments, not the constant, so it follows the new array size with no edit. It rejects an offset past the block, a size that overruns what's left, and a null argument with a non-zero size. A zero size at an offset equal to the block size is still accepted.

Tests should pin down the limits at their edges. A block of exactly 512 threads configures, 513 threads (say 513×1×1, or 27×19×1 when each extent is within range) is refused with cudaErrorInvalidConfiguration, and a block z of 65 is refused. Grid z must be 1, and shared memory above 16 KiB is refused. Arguments fill up to 256 bytes and not one byte past. A launch writes 32 into the warp-size slot, a non-zero stream gives cudaErrorInvalidValue, and these errors are still recorded as the last error. Under the order check, a kernel whose result depends on position order should still be reported under its own name.